Stream save and load on the list classes (collocates, clusters, patterns, plots, timelines, stats, concordance and the shared base) report only a yes/no answer. When a list file fails to load, callers and users cannot tell why: truncation, a bad count, or a version mismatch. These calls should report a status that carries the reason.

Right now SaveToStream and ReadFromStream return something the tests treat as a plain boolean. The collocates test checks a round trip and then feeds ReadFromStream every truncation of the saved bytes up to 64 bytes and ever sparser ones after that, expecting false each time. Once these methods return a status object with ok() and a message, the tests no longer compile as written unless the status converts implicitly. I would rather not rely on implicit conversion, because it would hide the reason in exactly the places that ought to see it. So each call site asks for .ok() explicitly.

The assertions themselves stay the same. A round trip must succeed, and every cut of the byte stream that the test tries must fail. The other list test files need the same adjustment, including the ones that call the base-class TCVBaseDataClass versions directly. Production callers of these methods probably need the same treatment too, and I still have to check them. Later it would be worth asserting on the message text for a truncated stream, but that is not pinned down yet.